The sources in this part of the project don't match the formatter's output. A run of clang-format over the tolerance tables or the data-file code brings unrelated reflows of long lines, access-specifier indentation and comment alignment, plus the loss of the hand-aligned columns in the big constant tables. Reviews of real changes get buried in that noise. The wanted outcome is that running the formatter over these files changes nothing. The hand-laid tables (size limits, deviation bands, test damage lists) should keep their column layout, and code behaviour must not change.

Right now the tolerance-table file has several long constant tables laid out by hand: kToleranceLimits, the 41 kDeviationLimits, and the 77 kBands entries. kBands sits in three columns, each entry padded so the braces line up. If the formatter repacks these, the columns that make them checkable against the printed standard are lost. Elsewhere the code just breaks the column limit. One example is the condition in BuildStandardTolerances that compares micro.Rows.size() and milli.Rows.size() against kToleranceLimits.size(). There is also a stray doubled blank line after the static_assert on kHoleBands.

I don't want to reflow the tables into the formatter's preferred shape. Instead I'll fence each one with clang-format off/on, which keeps the alignment for readers. Everything else takes the formatter's output. The micro/milli check gets split after the ||, and the extra blank line goes. The fences must only wrap the tables, so the surrounding comments and the kDeviationColumns line stay under the formatter. For kBands the fence opens after the explanatory comment about J and j, so that comment still gets formatted.

The same pass touches other files. The DeviationBand header gets its trailing comments realigned. ByteReader and the test's ScratchFolder get public/private indented the way the config wants. PutU32's one-line loop is split. The read check in LoadToleranceFile is joined back onto one line, since it now fits. In the tests, the kMultiples array is rewrapped, and the kDeparting list and the two damage vectors in the data-file tests get fenced too, because their one-line lambdas and rows read better unwrapped. The long EXPECT streaming chains get broken at the operators. None of this touches tokens that matter. The static_assert message, the exception text "IT1 to IT18 must cover every size range" and all the table values stay exactly as they are.

The check here is mechanical. The existing tests should pass unchanged, since the encoding, parsing and band search are untouched. Running clang-format in check mode over the touched files should then report nothing. If CI can run that as a step, it would catch drift. I should also confirm every off marker has a matching on, so the rest of the file is not silently exempt.